The command line speaks only Chinese console phrasing: every message is a bracketed "[错误]"/"[警告]"/"[成功]" line in Chinese, whatever the user's language, and failures such as a missing file or lost standard output never say why the system refused. Scripts and non-Chinese users get output they cannot read or act on. The command line should speak English, or Chinese to Chinese-language users, in the usual "rotorwerk: ..." one-line form. It should carry the system's own reason for I/O failures, and point usage errors at --help. The interactive console keeps its Chinese texts.

Today the command line reuses the interactive console's texts. A missing input prints "[错误] 文件不存在：name", an unreadable one "[错误] 无法读取文件：name", and lost standard output "[错误] 无法写入标准输出". A wrong start position gives "[警告] 核验出现错误：起始位置不正确", and check reports "转子数：3" and so on. These are fine inside the Chinese console screens. On a command line run under C.UTF-8 they are the wrong convention, because a tool's diagnostics should name the tool and be in the user's language. They also throw away errno, so "cannot open" never says whether the file is absent, a directory or forbidden.

I want the command line to have its own message set, with every line of the form "rotorwerk: ..." on standard error. The English or Chinese wording is picked from the user's language: the locale's messages on POSIX, the UI language on Windows. Console therefore needs a language flag next to its UTF-8 flag, with Chinese remaining the default. I keep it separate from the console's own texts, which stay Chinese. So the no-argument interactive run that loses its output still ends with "[错误] 无法写入标准输出", and the test has to keep expecting exactly that for the /dev/full and closed-stream cases.

For I/O failures I want a fault built from the last failing call's error and worded by the system. Console should remember the errno of the first output loss rather than just a boolean, so "cannot write standard output: " can be followed by "No space left on device" for /dev/full or "Bad file descriptor" for a closed stream. Windows words these reasons differently. So tests that could run there, such as the escaped-name open failure and the unreadable-input case, should check only the prefix up to the colon. The POSIX-only cases can pin the full text.

Usage errors keep exit status 2. Instead of the fixed "[错误] 命令行有误：" prefix, each should start with "rotorwerk: " and end with " (see 'rotorwerk --help')". The help text's command list changes form too, so the test should look for an indented "  keygen " entry rather than "rotorwerk keygen". The encrypt run with "-s text.txt" now belongs with the ordinary failures at status 1 rather than with usage errors. Probably it is a file fault discovered when the job runs, not a malformed command line, and I should confirm how that path reports before relying on it.

The messages must also say more than before. The check-letter warning names the code file and the reason ("a check letter of code.txt does not match: the start positions differ"). A non-code input says it does not begin with RW-Eng or RW-Chn. Key-file refusals say "is not a regular file" or "exists; --force overwrites it". The check command lists rotors, slots, plug pairs and offsets in English, warns about the right offset being outside 0 to 25 and a plug pair joining a with itself, and ends with "the settings are sound". A faulty settings file names the file and "the right rotor". Control characters in names stay escaped, as in "a\nb\x1B[2J".

The tests should pin the exact English lines wherever the wording is ours, under the C.UTF-8 locale, and the exit statuses for every outcome. They should check that outputs are unchanged: the written code file, the deciphered text, and the untouched enigma_code.txt after a read error. They should confirm that the interactive console's Chinese loss message survives, and match only prefixes where the operating system supplies the rest.